The renderer setup in the game and its menu screens is written with bare magic numbers, such as SetState(22, 25, 0) and SetBlendMode(6). Nobody reading them can tell what texture filtering, addressing, tint or blend behaviour they ask for, and mistakes are easy. The calls should read by meaning, naming the state and value, with no change to what actually gets rendered.

Right now OnInit passes raw integers to SetState: 22, 23 and 24 with value 25, then 2 with value 1. It also builds a five-word colour record with 0xFF808080 in the second slot. DrawBackground picks its blend with XRenderer::BlendOpaque. Elsewhere the menu panel and the game HUD pass plain 6 and 2 as blend modes, while other spots use the XRenderer::Blend* names. The numbers line up with filter and addressing states, so I plan to name them in one shared header of render-state names. That header would hold RenderState, TextureFilter, TextureAddressing, BlendMode, and ColourRecord with its word count and default tint. Then every caller uses the same names. Scattering local constants across files would let them drift apart.

The names have to map to exactly the values used today. MagFilter, MinFilter and MipFilter are 22, 23 and 24, Nearest is 25, TextureAddressing is 2, Wrap is 1, Opaque is whatever BlendOpaque was, and kDefaultTint is 0xFF808080. Otherwise rendering changes without anyone noticing. SetState and SetBlendMode must still accept these types, which may need overloads or unscoped enums, and I still need to check. Every file that now uses BlendMode needs the new include. A test should check the enum values against the old integers, and ideally compare one rendered frame before and after.